The chart classes still carry a "T" prefix (TChart, TBarSeries, THookedTicker, in views/TChart.h), unlike the rest of the moravel code. I want them named Chart, BarSeries and HookedTicker, in a header named to match, so the names read consistently. Chart behaviour must not change, and every user, tests included, must build against the new names.

This test helper builds a chart like the spectrum pane's. It includes views/TChart.h, owns a std::unique_ptr<TChart>, adds a TBarSeries and exposes the chart through an accessor called Chart(). Most of the change here is mechanical: point the include at views/Chart.h and construct a BarSeries. The accessor needs more care. Once the type is called Chart, a member function of the same name hides the type inside the class scope. Then a declaration such as the unique_ptr member would find the function instead of the type. So I rename the accessor to Plot() and spell the type as moravel::Chart in the member and in the return type. That keeps the lookup unambiguous whatever the class scope holds. Every caller of Chart() on this helper probably has to switch to Plot(), and that still needs a search.

The same rename reaches the other users. Those are the paint and partial-replot tests, the vector-export test and its comment, the PlotPanes factory and ticker, and SpectrumView's MoveWindow calls and pointers. Nothing in the drawing logic changes. No new test is needed, because the existing paint and export tests compiling and passing with only the names changed is the check that the rename kept behaviour intact.